Text attributes coming from scripts can carry any integer for tracking (extra space between glyphs) and heading (extra space between lines). With very large or very negative values, measuring and rendering text does arithmetic that can overflow. A long text can overflow the 64-bit running totals. The rectangle handed back to the script can wrap past the 32-bit range, so callers get nonsense coordinates. Scripts should still be able to pass any integer without an error. The outcome should simply saturate: the text goes off-screen, and the reported rectangle stops at the integer range instead of wrapping.

Today, layout adds `int64_t(attributes.tracking) * state.size` to each line's width for every glyph. The renderer adds the same product to `pen`, and both `MeasureLines` and `RenderTextToPicture` compute the line gap as `int64_t(attributes.heading) * size`. The size is clamped by `ClampSize` to `MaxTextSize`, 1024, so each product fits in 64 bits. Tracking is a full `int32_t`, though, so one glyph can contribute around 2^41 units of 1/64 pixel. A few million glyphs of that are enough to push the running width, or the `pen` position, past `INT64_MAX`. That is signed overflow. At the end, `RenderTextToPicture` returns `rectangle.x0 + measured.Width()` in 32-bit arithmetic. `ToPixels` already saturates the measurement at `INT32_MAX`, so any positive origin overflows that addition.

The fix I want is to bound the spacing term itself, in one helper that all three spots share. The helper clamps tracking or heading to ±2^20 before multiplying by the size. Per glyph, that is still at least a million pixels at a size of 64 or more. The comment on the helper notes that beyond a million pixels per glyph or line nothing shows anyway. With the per-glyph term bounded like this, the sums over any realistic text stay far inside 64 bits.

I could reject out-of-range values with a script error instead. But scripts may legitimately ask for any integer, and an error would break existing scripts for no visible gain. I could also add saturating arithmetic at every accumulation. That touches more code and is easy to miss in one place. Clamping at the source keeps the existing accumulation code as it is. Negative values are clamped symmetrically. `MeasureLines` still takes its width with `std::max` from 0, and `ToPixels` floors at 0, so large negative tracking measures as an empty width rather than wrapping.

For the returned rectangle, I widen the origin to 64 bits before adding the measured size, then clamp to the `int32_t` range. This covers a positive origin plus a saturated width, and it also covers negative origins. The rectangle's far edge ends at `INT32_MAX` instead of wrapping. The widget code that aligns a measured span inside a cell (`AlignAxis`) works on these sizes too. It subtracts and adds sizes in `int32_t`, so it needs the same widening and clamping to handle a span in the billions. While I am in the picture bindings, the rect-reading helper is worth exposing under a clearer name so other bindings can share it.

A test should render and measure text with tracking and heading at `INT32_MAX` and `INT32_MIN`, over a long string and with a non-zero origin. It should check that the returned rectangle's far edges are clamped and ordered, not wrapped. Running it under an undefined-behaviour sanitizer would catch any remaining overflow. A second check should show that moderate tracking and heading values measure exactly as before, since the clamp must only bite far beyond anything visible.